When an operator fills in the batch configuration sheet, each data row is applied to a device by its position. If the operator sorts the sheet, leaves a blank row, or edits a MAC cell, rows quietly go to the wrong devices. A MAC typed as junk is even carried into the record. Rows should instead reach the device whose MAC is in the first column, whatever their order. Case, dashes and stray blanks should not matter. Missing, duplicated, empty or unselected MACs should be refused with a note naming the row. The command line, which may run a few devices from a whole bench's sheet, should be able to ignore the rows it does not need.

Today `ReadBatchSheet` takes a `rowCount` and fills one record per data row in sheet order. The MAC column is read but never checked. The existing test `RowsBelongToDevicesByPositionNotByMacText` pins this down: a row whose MAC reads "edited by hand" is still handed to the first device with its password. The sheet is written in device-list order, so a read by position is only correct if the operator leaves the order alone. Sorting in a spreadsheet program is exactly what an operator does, and a wrong row means a device gets another device's Wi-Fi and passwords.

I will have the reader take the list of device MACs instead of a count, and match rows on the MAC. I am keeping the matching as a separate pure step, `AssignBatchRowsByMac`, over a small `BatchSheetRow` carrying the sheet row number and the MAC text, so it can be tested without building workbooks. Each cell is normalised before comparison: trimmed, upper-cased, dashes turned into colons, and then, if it parses, rewritten in the device list's own form through `MacText`. Both sides go through the same key, so lower case or dashed input matches. I considered simply keeping positions and warning when MACs disagree. That would still apply rows in the wrong order after a sort, so matching is the only fix that holds.

Two callers want different things. The window's selection should account for every row, so an unselected MAC is an error. The command line may target two devices of a 65,535-row bench sheet. Hence a `BatchOtherRows` choice of Refuse or Ignore, with Refuse as the default. Under both modes a row with a blank MAC is still refused ("Row %d has no MAC!"). A MAC given twice is also refused, naming both rows, even among rows that would be ignored, since a duplicate makes the sheet ambiguous. After scanning, every device must have found a row, or the note says "The MAC:%s has no row in the sheet!". The checks run in sheet order, so the first problem met is the one reported. Junk in the MAC column can be long, so the note shortens it past 32 characters to 20 plus "...".

Row numbers in notes are the sheet's own: the title is row 1, so the first data row is 2. A wholly empty row between data rows is probably skipped by the reader rather than reported, so the sorted-sheet case must still succeed. A row whose MAC is only a blank is a row without MAC. I also want an optional `sheetRows` output so callers can tell the operator which row fed which device. On any failure `records` must come back empty, and `assigned` must be cleared first.

Every test call that passed 2 or 1 now passes two or one MAC, using shared `kOne` and `kTwo` vectors. The old bad-workbook cases for "fewer rows", "an empty row between" and the 10,000-character cell no longer belong in the silent-refusal list. They now either give a note or succeed. The 65,536-row test needs real MACs, so I generate them from a base with `MacAfter` and include `MacText.h`. The CLI's config planning and the UI end-to-end test, which reverses the sheet, still need a look so they pass MACs.

The table test of the assignment should pin down: same, reversed and shuffled orders; case, dashes and blanks; gaps in row numbers; fewer and no rows; an extra row refused and then ignored; junk; the shortened note; duplicates under both modes; and a blank MAC under both modes. A read test of a sorted sheet with a gap and a lower-cased MAC should check each device's fields and the reported rows 5, 4, 2. Reading the same file with only two of the three MACs selected should be refused on row 2.